The cue table writes each cell's text as its own new string, and sorting or searching builds many of them. Cells should instead be written into one shared buffer. The seconds shown for durations, prefire and interval times must still be exactly what the number writer gives with two decimals, including how a half hundredth rounds.

CueTableModel::text builds a fresh QString per cell, and seconds_Text returns one for every duration, prefire and interval. I am moving the model to append into one string, so seconds need an appending form, and I want seconds_Text to share it. If I write the digits myself from integer milliseconds, the tempting rule is to round the thousandths digit half up. That is wrong wherever ms / 1000.0 is not exact. 1.005 as a double lies below the half, so the number writer gives "1.00", while 0.125 is exact and gives "0.13". Any hand-made path has to follow the double, not the decimal text. Checking that the written text matches QString::number is the simplest contract to hold it to.

The test pins both of those cases by name. It then compares seconds_Text to QString::number(ms / 1000.0, 'f', 2) for every millisecond from -1500 to 120000, which covers negatives and small values near zero. It also checks the top 1501 values up to the int maximum, looping on a qint64 so the increment cannot overflow. It reports the first mismatch with the ms value. The table tests build their own expected texts and should probably be checked against the same rule.